The picture reader hands BMP and GIF pictures to Qt's image reader, which decodes them whole at their own size before they are scaled. A small file, such as a 1-bit or palette BMP or a GIF, can therefore cost far more memory than the size it is drawn at. A grey JPEG drawn smaller is also expanded to 32 bits a pixel whole. WebP is accepted, but once its decoding starts it cannot be stopped or time-bounded. The reader should refuse WebP and keep the memory for BMP, GIF and grey JPEG in line with the drawn size. Decoding should stay stoppable row by row.

Today the reader recognises PNG, JPEG, GIF, BMP and WebP from their first bytes. PNG has its own decoder, and everything else goes to QImageReader through BoundedInput. The header comment admits that any non-PNG picture is decoded whole at its own size first, and that a WebP is read whole and then runs to its end. BMP needs a special case: a short read means the file ended before its pixels, so decode() refuses when the format is "bmp" and servedShort() is true. The cost comes from Qt turning a compact palette or 1-bit image into a full-size 32-bit image. The budget of bytes and pixels checked from the header and the allocation limit are the only guards, and the drawn size lowers neither.

My plan is to decode BMP and GIF in the reader itself, with decodeBmp/decodeGif and bmpSize/gifSize. Each row is read from the bytes as they are and averaged by area straight into the drawn size, with the deadline and stop checked each row, the same way PNG already works. I considered setting a scaled size on QImageReader for these formats instead. I reject that because Qt still holds the picture whole first. For a grey JPEG drawn smaller, I ask the JPEG decoder for the size it can scale to natively (jpegDecoderSize). I keep that result in Grayscale8 and draw on from there to the requested target, so it is never widened to 32 bits whole. Other JPEGs stay as they are. WebP leaves rasterFormat entirely, and the refusal text becomes "not a PNG, JPEG, GIF or BMP picture". The servedShort BMP branch goes away, and askedPastEnd alone covers the JPEG path.

The edge cases live mostly in the new decoders. A BMP's height can be negative, meaning top-down rows, so its height is the count of rows whichever way they run. Pixels that a run-length BMP skips must become transparent, not leftover memory. A GIF is its first frame placed on its logical screen, with the background colour around the frame and wherever its codes end early. Interlaced frames and a transparent index must land in the right rows. A truncated file is still refused as "image ends before its pixels". The header comment has to be rewritten to describe all of this and the new stop points.

For tests I want small synthetic files. Quarter-coloured and patterned images would check colours and area averaging at a drawn size. GIF frames built by gifFile would cover offset frames, interlacing, transparency, backgrounds and codes cut short. BMP layouts would cover both row orders and run-length skips. Tests should check that WebP bytes are refused. A child process should read a large 1-bit BMP into a box and report its peak memory, to check that the memory follows the drawn size rather than the picture's own size.